Layout detection only works when the input is a regular file. When a catalogue is piped in on standard input without --input, it is always read as nied, so QuakeML, ISC and other layouts cannot be converted from a pipe. Standard input should be recognised from its first bytes the same way a file is, and no bytes may be lost in doing so. Two related gaps need fixing as well. A layout that has to find focal mechanisms should say plainly when it finds none. A record that lists only one nodal plane should get its second plane computed, not left empty.

Today ChooseLayout only looks at the first bytes of a regular file. For "-" it skips detection and falls back to nied. The catalogue source then reads standard input through TFileBlocks. If the source needs more than one pass, it first copies the descriptor into a scratch file. Standard input cannot be rewound, so detection has to read its head up front. That means the source can no longer assume the descriptor still holds the whole input.

The caller will read up to kDetectBytes from standard input and keep them in TInputRequest::Prefix. The source then has to put those bytes back in front of the rest on both of its paths. On the spooling path, I write Prefix into the scratch file before copying the remainder. On the streaming path, I wrap the TFileBlocks in a small TByteBlocks that hands out the prefix as its first block and then defers to the inner one. I could instead re-spool all of standard input into a scratch file inside ChooseLayout. That would force a disk copy even for a single-pass read, and the source already knows how to spool when it needs to. The prefix path is not needed for regular files: they read at offsets from the start, and the detector reads them with ReadAt at offset 0, so Prefix stays empty for them.

A few edge cases need care. Standard input may hold fewer bytes than kDetectBytes, or none at all. The prefix is then short or empty, and the empty case has to fall through to the plain TFileBlocks. The wrapper returns a string_view into request_.Prefix, which the source holds by value, so the view lives as long as blocks_ does. The wrapper must also clear errorCode when it returns the prefix. The whole-text readers in other sources will need the prefix inserted at the start of their text too.

The bool listsSecondPlane becomes a small TCatalogueLayout that carries ListsSecondPlane and NeedsRecords. With NeedsRecords set, a first run that ends with no records before it and none in it throws "no focal mechanisms in " plus the input's name. An XML or JSON file that parses but holds no mechanisms is an error for those layouts. A line layout may still accept an empty file.

In AfterPasses, an entry that lists only one plane (HasSecond false) now gets the computed auxiliary plane. Without this it keeps whatever Strike2/Dip2/Rake2 holds, and it is compared against the computed plane, which would produce a spurious "the second plane …" warning. I still need to check that every reader sets HasSecond for records that do list two planes. The factory type probably becomes a std::function, like Detect and Make, so I move it into the member rather than copying it.

Tests should cover five things:
- Piping a non-nied catalogue into standard input without --input picks the right layout and gives the same records as reading the file.
- Piping a nied catalogue still loses none of its first records.
- A multi-pass conversion from standard input also loses none of its first records.
- An empty or mechanism-free input to a layout that needs records fails with the new message.
- A one-plane record yields the auxiliary plane with no warning.